The test sources and the application code they exercise are laid out inconsistently. Some lines run past the width the rest of the project keeps to. Short helper functions are crammed onto one line. Data-table rows and long comparisons are wrapped in whatever way the last editor chose. Every reformat by an editor or formatter then produces noise in review and hides real changes. The wanted outcome is that these files follow the project's formatting style: lines fit the column limit and wrapping is uniform. No test or program behaviour changes, and every case keeps its name, inputs and expected values.

In this test file, the data function for the French-comparison equality test builds each QTest::newRow on a single line, with the two strings and the boolean chained together. A failure message in the randomized comparison of CompareFrench against CompareFrenchSlow sits on the same line as its `if (fast != slow)` guard. A QCOMPARE on the recordset read of `Quantite = '1/2'` is wrapped with the second argument aligned under the first. The other files show the same kind of drift: one-line function bodies such as Count, F and InitCouleurSelection, long QCOMPARE calls that overflow, and initializer lists packed into columns.

The cause is plain inconsistency with the formatter configuration the project uses. The fix is to reformat with that tool rather than hand-wrap each site. That keeps the result reproducible, so the next run of the formatter leaves the files untouched. It explains the choices that look odd by hand: each data row is broken before the second string, the QFAIL moves under its `if`, and QCOMPARE opens a new line straight after the parenthesis so the long OpenRecordset chain fits.

The main risk in a pure reformat is silently changing something meaningful. I need to check that adjacent string literals that get rewrapped, like the SQL pieces split across lines in the collection test, still concatenate to the same text with the same leading spaces. I also need to confirm that the row names with non-ASCII characters, such as "É = é" or "Œ = œ", come through byte-for-byte. The `if` without braces must still guard only the QFAIL. No test row may be added, dropped or reordered.

Nothing else needs to change beyond running the formatter over the affected sources. The existing tests are the check: they should build and pass exactly as before with the same row names. A clean second formatter pass confirms the style is stable.